When the headless updater downloads the database, the terminal prints "[ .. ] Download Database" followed by "[ OK ] Download Database", and nothing else. The progress text counts whole seconds, so a fast download never shows any size or speed. Users cannot tell how much data came down or how quickly. Once a download succeeds, the output should add a line under the OK row giving the amount received and the transfer rate, for example "2.35 MB in 0.41 s (5.73 MB/s)". It should be localized to English or French, with the user's decimal separator.

Today `TerminalView` only prints row captions. `RowStarted` writes "[ .. ]" plus the caption, and `RowFinished` writes "[ OK ]" or "[FAIL]". The only place a download's size or timing could appear is `ProgressText`, which counts whole seconds, so a quick transfer finishes before it shows anything useful. The view keeps no per-row start time and has no way to get the byte count. It also throws the `TLanguage` away after building the row captions in the constructor.

I'll give the view a start time for each row, set in `RowStarted` with `steady_clock`, and keep the language as a member. In `RowFinished`, when the row is `urDownload`, the picture is a check and the byte count is above zero, I print an indented summary line under the OK line. A failed download or a zero count prints nothing extra. The byte count belongs to `TUpdateRun`, through its `BytesReceived()`. But the run is built after the view, and it takes the view by reference, through `TRunReport`. I can't pass the run into the view's constructor, so I'll add a setter that takes a `std::function<long long()>`. `HeadlessMain` wires it up right after constructing the run, with a lambda that captures the run by reference. That holds up because `terminal` and `run` are locals in the same function. The alternative would be pushing byte counts through the `TUpdateView` interface. That touches every view implementation just to serve one terminal line, so the callback is the smaller change.

The formatting goes in a small free function, `DownloadSummary`. At 1,000,000 bytes and above it uses MB/Mo with a scale of 1e6; below that it uses kB/ko with 1e3. These are decimal units, not binary. Numbers use `FormatFixedForDisplay` with two decimals, so the locale's decimal separator shows up, and the words "in"/"en" and the unit names go through `Tr`. One edge case matters: if the elapsed time comes out at zero or less, I leave out the rate instead of dividing by zero. In practice the monotonic clock should give a positive duration, but the guard is cheap. I also guard against the callback never having been set, and treat that as zero bytes so no line appears.

Nothing else in the flow should change. The existing OK/FAIL lines keep their exact text and order, and the summary is an extra `Line` call after them. Quiet mode passes `nullptr` for the terminal in `TRunReport`, so the terminal presumably never receives row events and the line won't print. That's worth confirming.

For the test, the existing headless update test should check the summary with a regex. The summary line comes immediately after "[ OK ] Download Database" and is indented seven spaces. It has two-decimal numbers with either separator, either unit family in either language, "in" or "en", seconds, and a rate in parentheses ending in "/s". A regex keeps the test stable across locales and timing, while still pinning the shape and the position.